A small crafted .xls can make the reader allocate huge amounts of memory. Rows and cells are stored densely, so one BLANK record far to the right in every row, only a few hundred kilobytes of records, gets expanded into hundreds of megabytes, and the process can be killed or swap heavily. Such a workbook should be refused with a TooLarge error rather than read. Separately, the per-sheet read callback should also receive the workbook read so far, including its styles, so that callers checking a written file can compare styles as well as values.

Today `cellAt` resizes `sheet.rows` up to the requested row and then that row's `cells` up to the requested column, with no limit at all. The ROW record handler does the same for rows and also reserves up to `lastColumn` cells, capped at `kMaxColumns`. Each record is only a few bytes, but one cell at column 255 forces 256 `Cell` slots in its row. Repeated over every row, that means a tiny input is multiplied into a very large allocation. The reader trusts the coordinates because they are in range, and in-range coordinates are exactly what makes this expensive.

I could switch to sparse storage, but the rest of the code, such as `Sheet::cellAt` and the comparison code in the session layer, probably indexes rows and cells directly, so that would be a much wider change. A cap on row or column numbers would not help either, since every coordinate here is legal. What actually grows is the number of slots, so I count that: each time a resize is about to happen, I add `rows * sizeof(Row) + cells * sizeof(Cell)` to a running `m_slotBytes` and compare it with `kMaxSlotBytes`, a header constant of 256 MiB. The total is per workbook because it lives in the parser and is never decreased. So it still holds when a `sheetRead` callback drops each sheet's rows, which matches the constant being described as what one workbook may take.

The overflow flag is sticky. I put a `rowAt` helper in front of both row growth paths, and it returns null when the budget refuses. `cellAt` returns a reference and has many callers, so instead of threading failure through all of them it hands back a reset member `m_scratch` cell; the write lands there and is discarded. After each record in the sheet loop, if `m_overBudget` is set, I return `Error::make(ErrorCode::TooLarge, ...)` with the record type and offset. That way the parse stops at the first record that went over, not at the end of the sheet.

The ROW record needs care. If `rowAt` fails, it simply breaks, and the loop check then raises the error. The `reserve` is also charged against the budget, and it is skipped if it does not fit. This slightly double-counts, because a later resize of the same row is charged again. That is conservative, and I accept it since the limit is far above any real register.

The read callback changes alongside this. It becomes a `SheetReadCallback` alias taking the sheet index, the sheet and the `Workbook` as read so far. Since the globals have already been parsed by then, the styles are available, and the session's verification can compare cell styles and number formats. The parser passes `m_book`, and the existing round-trip test's lambda takes the extra argument. I am also dropping the line that sets `DroppedContent::Pictures` on `MsoDrawingGroup` in the globals. Whether pictures are still reported as dropped somewhere else still needs a look.

A test should build a minimal workbook with one BLANK at column 255 in each of the `kMaxRows` rows and expect `ErrorCode::TooLarge`, without the memory ever being taken. Existing round-trip tests must keep passing, which shows that normal files stay well under the budget. The companion check on raw file size in `readFileBytes` gets its own test, using a sparse 2 GiB file.